The file-association tests can only fake a user's own desktop entries. They cannot stand in for a program installed by a package, whose entry lives in a system applications folder, possibly in a subfolder that changes its id. Association handling now has to recognise such an installed entry and register under its id. The tests therefore need a private system folder that the code under test searches first, without writing to the real system folders. Extension-to-MIME lookups must keep working, and every environment change must be undone when the test ends.

Today the test helper saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them into a fresh temporary folder and records their old state in saved_. The destructor probably restores them from that list. XDG_DATA_DIRS is never touched in the test process itself. Only the xdg-mime subprocess gets it, set to dir_.filePath("share") so that the query sees nothing but our folders. The production code now searches the system data folders for an installed entry whose Exec starts the program. In a test those would be the machine's real folders. That makes the result depend on what happens to be installed, and gives no way to plant an entry.

I can't simply replace XDG_DATA_DIRS with the private folder. The shared MIME database sits under the real data folders, and mimeTypeForExtension would stop resolving "avi" and the rest. So I put the private share folder in front and keep the real list behind it. That way our planted entries are found first and the MIME data still loads. When the variable is unset or empty I fall back to "/usr/local/share:/usr/share", the freedesktop default. Otherwise prepending to an empty value would leave only our folder. XDG_DATA_DIRS joins the saved names so that it is put back like the others. I still need to check that the destructor handles all of saved_, including the unset case.

The private share folder gets a name of its own, systemData(), with systemApplications() under it. The constructor creates it. The xdg-mime helper then uses the same accessor instead of repeating the path. The subprocess keeps seeing only the private folders, and an entry planted there is visible to xdg-mime too. That is what a check of the effective default after Apply wants.

For planting I add installSystemEntry(relativePath, exec). The relative path may contain a subfolder, because "kde/x.desktop" carries the id "kde-x.desktop" and the id logic must be tested on that. So the parent folder is created before writing. The entry has Name, the given Exec and a MimeType of video/x-msvideo, which matches the avi cases in the tests. Exec is written as given, so a test can pass a bare name, an absolute path or a link target to cover PATH lookup and link resolution.

The tests should pin down several things. An entry in the private system folder whose Exec starts the test program is picked up, and its id, including the subfolder form, is used. zentavista.desktop wins when several entries match. Hidden or unrelated entries are ignored, and with nothing installed the user entry's id is used. The MIME lookups must still answer while the folder sits in front, and the environment must be back to its old state once the helper goes away.